The event stream costs too much when many clients are connected. Every event is serialized to JSON once for each subscribed client. Each client also gets a separate write per event, and idle streams wake on a 0.5-second poll. A burst of events to hundreds of clients therefore means repeated encoding and a flood of small sends. Each event should be encoded once. A client should receive everything queued in one write, and events should still arrive within about half a second.

Today `EventQueue` holds bare Python event objects in a deque capped at 100, dropping the oldest when full. `fan_out` walks a copy of `_sse_subscribers` and appends the event to each queue. The stream handler then turns each popped event into a frame with its own `json_line` call, so the same event is dumped once per client. Each frame is sent as its own chunk, and an idle stream returns an empty chunk every `kStreamPoll`. My plan is to carry an optional shared, immutable frame string with each queued item. `fan_out` builds it lazily on the first queue that needs it, and every queue gets the same pointer. I add `event_frame` to produce "data: {json}\n\n" in one place, and `take_frames` to drain the whole queue as one concatenated text. The handler can then write one chunk per wake instead of one per event.

Edge cases: the frame is optional, so callers that append without one must still work, and `take_frames` has to encode on demand. Dropping the oldest item must drop its frame too. `pop` still returns just the event. Subscribers that are not `EventQueue`s keep the plain `append(event)` call. A test should check that a burst of events yields a single concatenated text, oldest first, that the queue is empty afterwards, and that `take_frames` returns "" when nothing is queued.